Turning a solver grid into a picture is a member of the command-line pictures class, which only exists to host a GUI application for files. Code that just needs the picture has to pull in that class and the painter's Qt headers. Picture-building should stand alone, next to the picture itself.

Today `GridPicture` is declared in GridPainter.h beside QColor and QRectF. `CliPictures::pictureOf` fills one from a `CandidateGrid`. It copies the inner size and the values, turns each nonzero given into true, adds the candidates of every cell only when asked, and moves the optional step in. So CliPictures.h needs CandidateGrid.h, GridPainter.h and `<optional>`. HtmlExplanation reaches through CliPictures to build pictures as well as to turn them into inline SVG. I'll give the struct its own header and make the builder a static `of` on it. CliPictures.h then needs only that header, and GridPainter.h includes it in place of Step.h.

The files that actually paint, CliPictures.cpp and HtmlExplanation.cpp, then include GridPainter.h themselves. `kMinInnerSize` and `kMaxInnerSize` go from CliPictures, so any code using them needs a look. Existing callers probably also need a look. A test should build a picture with candidates off and with them on, and check that the givens flags and the step match. It should also check that the HTML explanation output stays the same.